The GStreamer caption element can only blend captions into each frame's pixels. When downstream supports overlay compositions, it would be better to pass the caption on as a separate overlay and leave the frame untouched. That lets sinks or compositors draw it themselves, and it avoids blending in every frame format.

Right now CaptionEngine::StartStream takes a FrameFormat and always passes it to the plugin's StreamStart, so every canvas is blended into the frames. The overlay engine can now stop short of blending when its stream has no frame format. In that case it records the caption it drew as a ShownCaption: the canvas, the area clipped to the frame, the background, whether BackType is none, the opacity and a drawing count. It clears that record on every ProcessFrame and PassFrame. The element needs two things from the engine to use this. It must be able to start a stream without a format, and it must be able to read that caption after each frame.

So I make StartStream take std::optional<FrameFormat> and pass it straight into the stream start. I also add FrameCaption(), which returns the plugin's viewerRequests().frameCaption() by const reference. I keep it a thin forward and do not copy the caption into the engine. The element can then read it right after ProcessFrame, and it will be empty when nothing was shown or the frame was passed. Callers of StartStream need a look. The element's StartCanvas already passes nullopt when it does not blend. A test should pin down that a pipeline with composition caps still reaches EOS, and that the bus infos stay as expected.